Today the command-line tool has no way to check a picture's landmarks against the exact geometry. "Write Data" treats the picture by its designed approximation, so nobody can see how far its numbers are from a true central projection from the focus. I want a new `oxel-cli exact [--csv] PICTURE...` command. For each picture it should report the exact inclination, anteversion, opening side, head and cup values and fit residuals, next to the designed values for comparison. It should write nothing, support CSV output, and report refusals in the exit status.

The CLI dispatcher can run refine and series, and the usage text describes those, but nothing evaluates a picture exactly. The designed evaluation is reachable only through evaluate(), which, unless it refuses, ends by writing the result file. It also checks beforehand that the texts fit the file. A comparison command must not write, so I split Evaluation::run into compute() and write(), with run() chaining textsFitTheFile, compute and write. designedEvaluation() then returns the block that run() would have written.

The base-line frame (origin, sinA/cosA, beam centre) is currently built inline in buildFrame. The exact evaluator needs the same frame. I lift it into baseLineFrame(oxel, tellSingular) so both paths share one definition and cannot drift apart. The flag chooses between Math::intersect and Math::tryIntersect, probably so the exact path can fail silently on parallel grid lines while the designed path keeps its message. In this file I include the new header and add an "exact" branch shaped like refine's: it accepts only --csv, rejects an empty operand list with a usage error, and calls exactPictures. The usage text documents the command and extends the exit-status sentence: 1 when a picture cannot be evaluated exactly.

Edge cases are the missing focus distance, a refused designed evaluation and the cup-diameter prompt. The exact side collects all three as notes and answers the prompt rather than blocking. Tests should pin down that designedEvaluation returns the worked example's written values, leaves no result file and shows no messages. They should also check that a refusal still produces the same message box as evaluate.